Resolving a COM class id to its registered server (the item's file and command line) is only possible from inside the shell-hook reader; the routine is private to that file. Another autostart place now needs the same resolution, probably scheduled tasks whose actions name a class rather than a program. That place should report the class server exactly as hook items do, including leaving the file empty when the class is not registered, instead of getting its own copy of the logic.

Today `ResolveClass` lives in the file's anonymous namespace. It sets `item.CLSID` to the class id, returns at once if the id is empty, handles ids that contain a backslash separately, and otherwise looks the class up under the root that `ClassRootOfKey` derives from the place key. When the class is not registered, the item is left without a file. Its only callers are `ReadClassValues` and `ReadClassKeys`, so nothing outside this file can reach it. The other place needs exactly this behaviour, and a second copy of the lookup would drift from this one.

I'll end the anonymous namespace just before the function and reopen it right after, so the resolver gets external linkage while `ClassRootOfKey`, `ReadClassValues` and the rest stay internal. At namespace scope the name `ResolveClass` is too generic and could clash, so I'm renaming it to `ResolveHookClass` and updating both callers. The body stays as it is, and I'm shortening the comment to the part that still says something useful: an unregistered class leaves the item without a file. A matching declaration has to go into the header that other inventory code includes, and I still need to check which header that is. The new caller then includes it.

A test should show that hook items from both the value-based and key-based readers resolve the same as before. It should also cover an empty class id, which leaves only `CLSID` set, and an unregistered class, which leaves `EntryFile` empty. Finally, calling the resolver from the other place's code should link and give the same server path for the same class.